The NBI's HTTP transport cannot be stopped once a request starts. If the client that triggered the NBI call disconnects, the outbound request keeps running until the deadline expires or a reply comes back, and that wastes time and connections. The caller should be able to cancel an in-flight request and get back a clear "context canceled" error. Replies currently drop the response headers, and callers need them. A URL that contains control characters should fail at once as the caller's own error, with no attempt to reach the peer and without being marked as a transport failure.

Today `BeastTransport::Do` resolves, connects, writes and reads on a `beast::tcp_stream`, with the stream's expiry set to `limit`. The only way it stops early is that expiry. Any timeout or `operation_aborted` is reported as "context deadline exceeded", and the wording depends on `ownLimit`. The reply carries `status`, `reason` and `body`, so every header is thrown away. On the server side, the request is getting a way to hand out a `CancelToken` that fires when the client goes away. The transport has to accept that token and act on it.

I am adding a `CancelToken cancel` parameter to `Do`, defaulted to null in the interface so existing callers keep compiling. Inside, I move the `tcp::resolver` above the operations so one subscription can reach both it and the stream. A `CancelSubscription` on the token sets a local `canceled` flag and calls `resolver.cancel()` and `stream.cancel()`. The comment says the callback runs on this strand while an operation is pending, or at once. Because it can run at once, I check `canceled` right after the subscription is set up and before the deadline check. I would rather make the pending operation abort through the objects it already uses than add a separate timer or some other way to race two awaitables, because every step already handles `operation_aborted`.

The error text has to tell cancellation apart from expiry. `stream.cancel()` produces `operation_aborted`, and the current `fail` helper would call that a deadline. So `fail` checks `canceled` first and reports "context canceled", and only then falls back to the timeout wording. Each step now tests `ec || canceled`. Cancellation can land after an operation has already completed successfully, and in that case the request should still stop before the next step. The error stays marked `transport = true`, like other failures that happen before a reply.

Malformed URLs get handled before anything else. If any byte is below 0x20 or equal to 0x7f, `Do` returns a plain `Fail` with the "net/url: invalid control character in URL" message. That happens before the method/URL prefix is built and without the transport flag, which matches the interface comment that such a URL "comes back without it". The check uses `unsigned char`, so high bytes are not mistaken for control characters. This needs `<algorithm>` for `std::any_of`.

For headers, I walk the parsed response and copy `name_string()` and `value()` into `reply.headers` in the order received. I skip `Transfer-Encoding`, because the body has already been de-chunked and forwarding that header would misdescribe it.

Tests should pin down several things. Cancelling during a slow read returns "context canceled" with the method/URL prefix and `transport` set. A token that has already fired returns immediately without connecting. A real deadline still says "context deadline exceeded". A URL with a newline or DEL fails with the parse message and without `transport`. Response headers keep their order and original casing, and a chunked reply carries no Transfer-Encoding entry. Other `Transport` implementations, such as fakes in tests, also need the new signature, and that still needs a look.